The reaction-diffusion tests have grown repetitive. In the view test that drags a brush across the grid, the disc check tallies changed cells and disc cells, asserts that nothing outside the disc changes, compares the two counts, and then spot-checks two boundary cells. All of that restates one rule: a cell changes exactly when it lies within the brush radius. The test should state that rule directly, so it is shorter, stricter and easier to read, with no loss of coverage.

Right now the drag test walks the 48 x 32 field around the centre (24, 16) in three separate ways. It counts cells with dx*dx + dy*dy <= 224 into `disc` and cells whose value differs from `before` into `changed`. It asserts equality only for cells outside the disc, then expects `changed == disc`. Finally it checks two hand-picked cells on either side of the edge, offset (14, 5) at 221 and offset (15, 0) at 225. Taken together these amount to "changed iff inside", but the reader has to piece that together, and a failure inside the disc only shows up as a count mismatch with no coordinate attached.

I'll collapse all of this into a single per-cell assertion: `after[i] != before[i]` must equal `dx*dx + dy*dy <= 224`, with x and y streamed into the failure message. This pins down both directions for every cell, which makes the count comparison redundant. It also covers the two boundary probes, because 221 and 225 fall on opposite sides of 224 and are checked with everything else. The comment above the test can lose its mention of the grid size, since the loops already spell out 48 and 32. The other test files are being tidied in the same spirit, some onto shared helpers, but this file's change stays local to the assertion and its comment.